Parsing a standalone DTD from a stream fails when the data ends immediately after a parameter entity's replacement text that closes the final declaration. Such a DTD is well formed and should parse without a spurious "unexpected" error. Parsing DTDs inside a document should behave as before.

When the whole DTD comes from ParseFromStream, the last declaration can be closed by a token that came from a parameter entity's text. The inherited TLexAnalyzer::Match probably reads the next token first, then handles the entity that has just ended. At the true end of the data that order goes wrong and the parser raises an error. I want to override Match in TDTDParser. When FWholeDTD is set, it checks the token code itself and calls RaiseUnexpected on a mismatch. Then it calls LexAn and after that LeaveEndedEntities, so the finished entity is left once the next token has been read. FWholeDTD gets set in ParseFromStream.

I gate the override on the flag instead of changing the base class or LexAn. Internal-subset and ParseExternal parsing go through the same class, and their ordering should stay exactly as it is. One thing still needs a look: whether LeaveEndedEntities copes with no entity being open, and whether ReadingEntityText in SwitchParser still sees the right state. A test should parse a stream DTD whose final declaration's closing token comes from a parameter entity at the very end of the input and expect success. A mismatched token in the same mode should still raise an error.